HPGL plot files that use labels currently come out without their text. LB, PB, CP, the character size, direction, slant, spacing, origin and character-set commands, DV and UC are read and then ignored, and LB is reported as "Not supported yet". Symbol mode (SM) remembers its character but never draws it. These commands should take effect: label text drawn with the current size, direction and origin, and the symbol character plotted at each plotted point. Plots from programs that annotate their output should then come out complete.

Right now the dispatcher sends LB to ReadText plus NotSupportedYet. The other label commands fall through to the group that is read whole and does nothing, and SymbolMode only stores symbolCharacter and traces that it is not drawn. On this side, ResetPlotter sets labelWidth and labelHeight straight from P1/P2. InputP1P2 and Scale call RescaleLabelSize. PrepareHpglState clears the terminator, the label text and the symbol character. I plan to put the label state and its geometry in a labels module and have this file call into it.

ResetPlotter hands the whole label reset to ResetLabels, so the defaults for size, direction, slant and origin live in one place instead of two stray assignments here. PrepareHpglState also clears ctx.label.verticalFlag. Size and direction can be relative to P1/P2 (SR, DR), so after IP or SC I call RecomputeLabelGeometry next to RescaleLabelSize. That keeps the derived vectors in step with the new scaling. In PlotPairs, once userX/userY are updated for each point, I draw the symbol if symbolCharacter is non-zero. The dispatcher sets the label line start after PA/PD/PU/PR and after DF/BP, so a carriage return goes back to the current pen position.

The dispatcher test needs new sequences. Its non-drawing examples now use BL instead of LB, and SM is switched off again with a bare SM, because a live label or symbol would add records. The unsupported-trace check moves from LB to PM. Further tests should cover the symbol drawn at each PA point, SR-relative sizing after IP, and DV being cleared on prepare.